Creating a large array of decision variables is slower than it needs to be, because every element updates the shared allocator's reference count on its own. Building and freeing polynomial arrays should cost roughly one count update per array, not one per element.

Today `VariableGenerator::array` fills each slot with `Poly(allocator_, Symbols{...})`. Passing `allocator_` copies the `AllocatorPtr`, so every element pays its own reference increment. For arrays with many variables this is a tight loop of count updates on one shared object. The polynomial itself is a single term and, probably, allocates nothing more, so the count update is a large share of the per-element cost. Block destruction and `PolyBlockBuilder` are moving to counting references in runs per allocator (`DestroyPolys`, `UncountedCopy`). Here every element uses the same allocator, so I can go further and call `AllocatorPtr::AddReferences(allocator_.get(), n)` once. Then each element gets `AllocatorPtr::Adopt`, which takes a reference that is already counted.

For n == 0 I skip the call. I add the references before the loop, so the count is already right when any element exists. Tests should check that the allocator's reference count after `array` equals its previous value plus n. They should also check that destroying the array returns it to the previous value, including empty shapes.